The review window freezes when it needs a picture's shooting information while a development holds the engine lock, and nothing shows that the file changes the user asked for (marks, locks and the like) are still running. The window should never wait for that lock. It should show the information once it has been read, and the pointer should show while changes are under way.

Today the services interface the review window uses has a `GetExif` that, in the implementation, calls the application's `GetExif`, which can block on the engine lock. `ReloadExif` calls the application directly and blocks the same way. The application now has `GetExifWithoutWaiting`. It returns the cached record or one read without waiting. Otherwise it returns FALSE, leaves the record untouched, queues the read on the errands' worker, and sends WM_APP_SHOOTING_INFO_READ to the main window when the read is done. I route `GetExif` through that, and I make `ReloadExif` go through `GetExif` too, so neither can stall the window. A timed wait would still freeze the window for a while, so I don't use one. The header comments have to say this contract plainly: FALSE now, the record untouched, and a notice later.

I also add a virtual `AreFileChangesUnderWay`, backed by the errands' under-way state, so review-side code can reflect the busy pointer. Because it is virtual, a test double can fake it. Callers now get FALSE more often and must cope with that. For example, `ToggleMark` uses the window's own record first and asks `GetExif` only when that record has no entry. A test should pin three things: a read that needs the lock returns FALSE and leaves the record untouched, a later notice arrives for that path, and asking repeatedly for the same path queues only one read.